When a typed box holds something like "1,00,000", the sheet quietly reads only the number at its start (1) and calculates with that. Nothing tells the user, so wrong results look right. Each such input box should be flagged with the value actually used.

Today `calculate` runs the steps through `runSteps` and, on a fault, clears the result boxes from the failed one onward. The number reading it relies on, `readNumber`, already reports through its `NumberReading::Extent` whether it took only part of the text. That knowledge never leaves the calculation, though. I'll add a query beside `calculate`, `partlyRead`, that walks `firstBox`..`lastBox` in order. It skips any box that `isInputBox` rejects and collects each box whose reading has the `Part` extent, together with the value taken. Empty boxes and boxes holding only a number should not appear. Keeping this next to the reading code means the window never has to know how numbers are parsed. The window only places a mark after each calculation and drops it when the text changes. I also want to check that the window's reading of boxes agrees with the texts passed here.

While I'm here, the `const auto *` on the `std::find` result assumes `resultBoxes` hands out pointers. `std::ranges::find` with a plain `auto` iterator works for any container, and the clearing behaviour stays the same. A test should feed "1,00,000" into an input box and expect that box back with value 1. It should also check that empty boxes, plain numbers and result boxes are left out, and that the order follows box number.